When a stream (HLS or DASH) offers several audio tracks, such as different languages or a commentary track, the downloader silently takes one, and the merged file carries no language or name for its audio. Users want to pick the audio track in the download dialog. The saved file should be tagged with that track's language and name, and the choice should survive a restart of the job list.

The job list store already saves and loads streamVideo and streamAudio for stream jobs, and pageFormat for page jobs. The audio track the user picks also carries a language and a name, and those now sit on JobSpec as streamAudioLanguage and streamAudioName. The scheduler hands them to the job so the assembler can tag the merged audio. If the store doesn't persist them, a job that is resumed after a restart, or loaded with continueUnfinished, would merge without tags. The same file made before the restart would have had them.

I follow the existing pattern. In SaveNow I write each key only when it is non-empty, the same way pageFormat and streamVideo are handled, so older job lists stay lean. In Load I read each one with toString(), which gives an empty string when the key is missing. Old saved lists therefore still load and just produce untagged audio. A test should round-trip a stream job with both fields set and check that they come back unchanged. It should also load a list written without the keys and check that both fields are empty.